Control charts ("Kontrollkarten") cannot be used from the main window. The period tool buttons for the previous and next view only show a "not yet available" notice. Correcting a control chart from the result menu does the same. Menu entries for charts, closing the pre-period, checking limits and choosing a period are not handled at all. Users need to create, open, enter data into, correct and navigate charts just as they run the other procedures. When they step between views, they should stay on the page and graphic they were looking at.

Right now TMainForm::BuildTools wires the PerZBtn and PerVBtn buttons to a lambda that calls NotYet("Kontrollkarten"). In Handle, the Correction case re-runs the procedure through RunCommand only when correctionTag_ is below 2 and TableManager().CommandCode is positive. Otherwise it calls NotYet("Die Korrektur von Kontrollkarten"). Nothing dispatches a chart menu item. The chart logic now exists as TChartProcX::Run(code), which decodes the command group from the code and keeps its state in CurrentChart(). The main window just needs to call into it.

I'll add RunChartCommand(int code) next to RunCommand rather than pushing chart codes through RunCommand. The chart path differs in several ways. The result file comes from CurrentChart().file and not from the table manager. A created chart that is then not shown has to clear the output. Navigation must keep the view state. Like RunCommand, it first returns if PrintManager().busy. It records the code in DispatchState().commandCode and keeps the previous value in case it has to restore it. Before running, I store table_->ShownPage() in CurrentChart().page so the chart side knows which page is current. OpenChartView resets the page to 0 when the file changes.

On failure the behaviour splits by group. For a create command (code / 100 equal to 19), whatever was shown is now stale, so ResetOutput is called and the new code stays recorded. For anything else, the user probably cancelled a dialog, so I put the previous command code back and leave the display alone. On success I set the current file and the caption from CurrentChart().file. Then I reset the graphic, maximise and activate the table window, and rebuild the table.

Navigation covers previous view (2500), next view (2600) and choose view (1500). For those I restore the user's context. If the saved page is above 0 and TableManager().Table(page + 1) exists, I show that page again. The +1 suggests Table is indexed differently from ShowPage, so I want to check that offset against TableManager. If the graphics window was active and had content before the command, I rerun RunPlotRequest with the area width. When that succeeds, I show and activate the graphic and refresh the buttons from table_->GraphicsFlags(). Non-navigation commands always end on the table, page 1.

The fixed codes go in as named constants in the anonymous namespace, and they must match the group enum in the chart module: check limits 1400, choose view 1500, close pre-period 1600, correction base 2100, previous 2500, next 2600, and create group 19. Handle gains cases for TMenuHandler::Chart (tag passed straight through), ClosePrePeriod, CheckLimits and ChoosePeriod. These enumerators and the menu entries that produce them probably still need adding in the menu handler. Chart correction becomes RunChartCommand(CommandCode % 100 + 2100) when correctionTag_ is 2 or more. If correctionTag_ is below 2 but no procedure code is set, nothing happens, where before a notice appeared. The chart dialogs also have to be registered, so the constructor calls RegisterChartDialogs() before ResetOutput. The header declares RunChartCommand, and the dialog sample list includes ChartDialogSamples.

Tests should pin down several behaviours. Next and previous on an open chart keep the shown page, and keep the graphic when it was active. A cancelled non-create command restores the prior command code and leaves the output untouched. A failed create resets the output. Correction from a chart result sends 21xx with the chart kind kept in the last two digits. Nothing runs while printing is busy.